When an update is downloaded, only the package is kept in the cache. The signed manifest that named it is discarded. The update shim and its step as root are meant to confirm, after the program has quit, that the package is one a trusted manifest names for this platform. Without that manifest they have nothing to check against. The download should keep the signed manifest beside the package. When the feed was unsigned, no earlier manifest should be left there, so a package never appears with a manifest that does not belong to it.

Today `DownloadUpdate` writes the package to a temporary path and checks its size and SHA-256. It then renames it to `finalPath`, and nothing else is written. The checker now keeps the manifest body in `info->SignedManifest`, but only when the signature was verified. So the downloader has the bytes it needs. The apply step and the shim will read them from a fixed place next to the package, which `keptManifestPath(finalPath)` from the signed-package header gives.

I write the manifest before the package takes its final name. That way a package under its final name always has its manifest already in place. If writing the manifest fails, the download fails as well: the error is recorded as "keep update manifest" and the temporary package is removed. The manifest goes through its own temporary file, the package's temp path plus `kKeptManifestSuffix`. That path is probably unique per download because the temp path carries an ID. I open it with `O_EXCL`, `O_NOFOLLOW` and mode 0600, write it fully, close it, and rename it over the kept path, so a reader never sees half a manifest. If the write, close or rename fails, I unlink the temporary manifest. When the manifest is empty because the feed was unsigned, I unlink any manifest an earlier download left at that path, and I ignore `ENOENT`. Otherwise a package from an unsigned feed could sit beside a manifest from another download.

The tests should cover three things. Under a group-opening umask, the kept manifest must still be 0600 and hold exactly the manifest text. Downloading the same package again with an empty manifest must leave no kept manifest behind. The apply side also needs cases for a missing manifest and for a manifest that names a different package.